The image viewer's toolbar gives the page counter box, the counter and the zoom list fixed design widths. With a larger font or a longer counter text, the text gets clipped. The zoom list is then also placed as if the page box were still its design width. These controls should grow to fit their text at the current font, and the zoom list should sit after the real page box.

Today the pure layout helper Barra_Allinea puts the zoom list 2 pixels after the page box, rounded even, and it always assumes the page box is kLarghezza_Pagina wide. The widget side sizes lbl_pag0_, lbl_pag1_ and zoom_ from the same fixed constants. So if I measure the text and widen the page box in the widget alone, the zoom list would overlap it. The helper has to take the page width it should step over.

I'm adding a larghezza_pagina parameter and using it in place of the constant. In the header it defaults to kLarghezza_Pagina, so existing callers and tests keep their behaviour. The widget computes the measured sizes first and passes the page width in. When pagine is false the width is ignored and the zoom list sits where the page box would be. A test should pin the case with a wider page width passed and pagine true: sinistra_zoom should move by the extra width, rounded even. With pagine false, the result should not change.